Running external tools through RunTool fails on Windows. The command line is built with POSIX single-quote escaping, which cmd.exe does not understand, so arguments with spaces break. Tool invocations, and the tests that depend on them, should work on Windows as they do on POSIX shells.

Today ShellQuoted wraps each argument in single quotes and turns any embedded single quote into the '\'' sequence. RunTool then joins the quoted arguments, appends 2>&1 and hands the line to popen. On Windows, popen goes to cmd.exe, which treats single quotes as ordinary characters. A path containing a space therefore splits into several arguments, and the literal quotes stay in the tokens. On _WIN32 I plan to wrap each argument in double quotes. The arguments here are paths, and paths hold no double quotes of their own, so I can skip any escaping rather than write a full cmd.exe quoting routine.

There is a second trap. When a line passed to cmd.exe /c starts with a quote, cmd strips the first and the last quote on that line. That breaks a command whose first and last tokens are both quoted. To avoid it, on Windows I wrap the whole assembled command, including 2>&1, in one extra pair of double quotes. The POSIX path stays exactly as it is. A test should run a tool whose path, and one of whose arguments, contain spaces, and check that the output arrives intact.